The page's letter size is sized from the widest syllable of the built-in syllable set. The exercise can now run on other materials, including a list the user writes themselves. So the widest item of the chosen material can be wider than any syllable, and then it is drawn too large for its box. The page should measure the widest item of whatever material is chosen. That way words from any material, or from an own list, fit the window the way syllables do today.

Today the binding exports `widestSyllable`. It takes only the page's `width_px` callback and a line height. It passes to the core's `widest_syllable` a lambda that turns each syllable into a std::string and reads back a double. Which syllables get measured is fixed inside the core. The windows JSON probably used to carry a "syllables" array for this. That array is giving way to a "materials" description, and the program now offers `items()` for the chosen material. So the set to measure has to come in from outside. I will rename the binding to `widestItem`. It takes the items as a JS array first and converts them with `emscripten::vecFromJSArray<std::string>`. I am not keeping a syllable-only path beside it, because the syllables are just one material among several. I also do not want the binding to reach into session state, because layout should stay a pure rule. The caller gets items from `Program::items()` after `choose` succeeds and passes them in. The header comment also needs to say "item" where it says "syllable".

The core's `widest_item` has to accept the item vector in place of its built-in set. The page script's call to `widestSyllable` has to change too, and so does the declaration in layout_binding.d.ts; both still need a look. For edge cases, an own list could be empty, which `choose` probably refuses first. Items could also contain characters that pass through the std::string conversion unchanged. A test should pin down that the widest of a given item list wins, including an item wider than any syllable.